When the intro is recorded to PNG frames, a text page should appear only once its start frame is reached, and be fully drawn in white about thirty frames later. It should not show up before it has started. A recorded frame is the easiest way to check the intro's timing by eye and in tests, so it must match what is shown on screen.

The existing command-line tests run the Quibbet binary with --max-frames and a display back end, and check the JSON scene lines. None of them look at the pixels of a recorded frame to see when a page becomes visible. The comment I am writing into the test says page 1 starts at frame 120 and reaches full strength 31 frames later. So recording frames 119 and 151 with --record and --record-frames gives one frame just before the page starts and one at full strength. I still need to check how the page fade is computed in the renderer. The likely fault is that a page gets drawn, or partly faded in, before its start frame, so that step needs a close look.

The test should fix three things. First, the recorded frames are 800×600 RGB. Second, the pixel at row 451, column 246, where the test font's ink starts one pixel into the first glyph cell, is 0 at frame 119 and pure white at frame 151. Third, column 240 on that row, which is left of the page, stays black. The black pixel guards against the page being shifted or drawn too wide. ReadPng and ScratchDir should be usable for this as they are.